The data builder for the depreciation schedule reports its outcome as bare integers 1, 3 and 16. The export step then maps them to error codes 16 and 7, which are just as bare. This makes it easy to mix up result codes with error codes, and a new outcome can be missed without the compiler noticing. The outcome should be a typed result that each caller handles by name.

Today THojinZeiGenka19DataMake exposes kWritten = 1, kNoAssets = 3 and kFailed = 16 as std::int32_t constants. BuildData returns one of them, and ResultCode starts at kNoAssets. THojinZeiGenkaDataExport::ExportData switches on that integer and has a default branch, so the switch cannot tell when a case is missing. kFailed is 16, and the export throws 16 for the no-assets case, which makes the mix-up I want to avoid very easy to make.

TZaimuDataLoad is the base class, so a DataLoadResult enum with Written, NoData and Failed belongs with it and can be reused, rather than inventing a class-local enum. I'll change BuildData and ResultCode to that type, drop the constants, and assign the enumerators in the .cpp wherever ResultCode is set. ExportData should list every enumerator explicitly instead of using default, so that adding a value brings a warning. It should also throw using named EDataExportError::ErrorCode values rather than 16 and 7. The test helper buildData changes to take a DataLoadResult&, and its header includes TZaimuDataLoad.h. The failure tests should expect DataLoadResult::Failed, and the exported error code should still match what ExportData throws for a read failure.